Some documents fail to load when a component class keeps embedded component records inside its custom data block. Today the loader hands that block straight to the component as a raw byte stream, so the component sees nested records it cannot make sense of, and loading stops with an error or reads the rest of the file from the wrong place. These documents should load normally. The embedded records only repeat components that the document already holds elsewhere under the same names, so they should be read past and dropped. Nesting limits must still apply to them.

Right now each `Lettore` owns its `LettoreBinario`, built from the `QByteArray` it receives. When a property record named "xaltre" turns up, `leggiUnaProprieta` checks `haAltre()` and then passes that private stream to `c->leggiAltre(m_in)`. The component can read plain values from the stream. If its custom data contains a full component record, though, it has no way to parse it. That record has a name, properties, nested children and end-of-list markers, and only `Lettore` knows how to walk that structure.

I want the component to get a narrow reading interface rather than the raw stream. It should read integers, text, reals and booleans as it does now. It should also be able to ask whether component records follow, which means peeking the next byte and checking that it is not zero. And it should be able to ask for one such record to be consumed and thrown away. Doing the discard means running a second `Lettore` over the same bytes, starting at the current position, so that the outer reader picks up exactly where the embedded record ends. A `Lettore` that owns its stream cannot share it. So the constructor will take a `LettoreBinario&`, and the three entry points will build the stream themselves and pass it in.

There are other ways to do this. I could skip the embedded bytes some generic way, but the records carry no length that would let me jump over them, so I have to parse them. I could read them into the real page, but they duplicate names that already exist there, which would cause clashes or trigger renaming. So the nested reader gets a throwaway `TPannelloEsterno` of its own, marked as loading with `impostaCaricamentoInCorso(true)`, with renaming off. It is destroyed when the discard returns, and everything it created goes with it. The discard calls `leggiFiglio` on the nested reader. I am also moving `leggiFiglio` out of the private section, next to the other reading entry points.

Depth needs care. If the nested reader started counting again from 1, a crafted file could nest without limit through repeated custom data. So `leggiProprieta` and `leggiUnaProprieta` will carry the current depth, starting at 0 for the root and using `profondita` for children. The embedded record is then read at that depth plus one, and the existing `profonditaMassimaComponenti` check in `leggiFiglio` still applies across the whole chain.

Lifetimes change too. In `leggiFrammentiConNomi` the readers stay alive until resolution at the end, and they now hold references, so their streams have to outlive them. I will keep the streams in their own vector of `unique_ptr`, declared before the vector of readers so it is destroyed after it. In the other two functions the stream is a local declared before the reader. Other code still has to change as well. `Componente::leggiAltre` and every override need the new parameter type, and the value interface needs declaring. I should also check that `LettoreBinario` has a byte-peek method and that error wrapping still names the property when a failure happens inside an embedded record.

Tests should cover a document where a class's custom data holds one or more embedded component records. Loading it must succeed. The page should contain each named component exactly once, with none left over from the embedded copies. The properties and children that follow the custom data must be read correctly, which shows the stream position is right. Fragment pasting should work with such data as well. Finally, embedded records that push past the depth limit should still be rejected with an error.